When a server log holds bytes that are not valid UTF-8, the control tool's log reading goes wrong. Those bytes arrive replaced for JSON, so one byte becomes three. Offsets worked out from the text's length then drift from the file's real offsets. As a result, `log -n` on a long log read backwards across several replies can return the wrong end, and `log -f` can skip or repeat bytes. Offsets should count the file's bytes, so that tailing and following return each byte exactly once.

Today `ReadSlice` sets `m_Next` to `m_From` plus the decoded text's size. Text that went through JSON has had each non-UTF-8 byte replaced, three bytes for one, so it can be longer than the bytes it came from. `m_Next` then runs ahead of the file, and following resumes past bytes it never printed. I will read the server's own "next" offset and fall back to the old sum when the field is missing, since an older server probably doesn't send it. I clamp it at zero the same way `size` is clamped. In `ReadLastLines`, `replyBytes` now comes from `first.m_Next` rather than the text's length. I believe the first read begins at offset zero, which would make the two agree for valid text, but I still need to check that.

Reading backwards has a second byte-count assumption. `tail.insert(0, chunk.m_Text, 0, start - chunkStart)` cuts a chunk's text by byte distance, and replaced bytes would move that cut. If a chunk's `m_Next` is at or below `start`, nothing needs cutting, so I insert the whole text. The cut stays only for the case where a chunk reaches past `start`, which happens at the log's beginning. The restart check (`chunk.m_Next < start`) also gains from true offsets. The test should use a log over 1 MiB ending with a stray 0xFF byte, try several line counts including more lines than the log has, then follow, append a line, and require each byte exactly once.